The eliding label used throughout the Quick Open panel lives in the panel's own folder, in the global namespace. The shared design module has its own title label that does a similar job. Centered dialog titles should use the same eliding label that the panel uses, and that label should belong with the rest of the design components in the Parlowen namespace, so there is only one eliding-label implementation.

Right now the Quick Open panel view header forward-declares a global ElidingLabel. Its header and footer members are typed with that name: the title and subtitle labels, the footer status label and the quick-access hint label. The row view does the same, and the .cpp files include it from ui/QuickOpenPanel. Meanwhile centeredTitleLabel in TessalineDesign builds a separate TessalineTitleLabel. I want one component, so the label moves into ui/Design under the Parlowen namespace, next to TessalineSecondaryButton.

In this header, that means moving the forward declaration into the existing Parlowen namespace block and qualifying the four members. Leaving a global alias would hide the move, so I'm not adding one. Several other places have to follow. The row view header needs its own Parlowen forward declaration and qualified members. Constructors and the footer loop need Parlowen::ElidingLabel. Include paths change in the views and in the tests. TessalineDesign constructs ElidingLabel in place of TessalineTitleLabel. I still need to check whether anything else refers to TessalineTitleLabel before I drop it. Tests should still find the labels by their object names, and a centered title should still elide rather than clip.